Quick backdrop and background rectangles drawn onto display-driver surfaces take a fast route through the driver only when they have an ink effect or antialiasing. A plain rectangle with a solid or gradient fill and an optional border, the most common case, does not use that route and goes down the general drawing code instead. Plain rectangles on driver surfaces should be drawn with the driver's own fills, with the same colours, gradient direction and border as now. Ink and antialiased rectangles, motif fills and non-driver surfaces should keep drawing as they do today.

Today DrawBackgroundObject calls DrawRectangleThroughDriver only when the shape is not plain, is a rectangle and is not a motif fill. That helper looks up a render-texture prototype for the surface's driver kind, creates a temporary of the rectangle's size and fills it. The inside is a FillRectGradient whose four corners come from colour1 and colour2, or from colour1 alone for a solid fill. Four FillRect strips in the border colour go on top when the clamped border width b is positive. The temporary is then blitted on with the ink, effect and flags. A plain rectangle skips all of this and falls through to the later code, which probably handles it more slowly on a driver surface.

Nothing in those fills needs the temporary. It only exists so the ink can be applied in one blit. With no ink, the same fills can go straight onto the target surface at the rectangle's position. So I'm moving the fill logic into its own function, FillRectangleParts. It takes a target surface and an origin, so it can fill the temporary at 0,0 or the real surface at x,y. DrawRectangleThroughDriver gets a plain argument. When it is set, the helper fills the surface directly and returns true. Otherwise it builds the render texture as before. The caller then drops its !plain test and passes plain through. It keeps the rectangle and non-motif conditions, because a motif fill still needs tiling.

I also considered leaving plain rectangles on the temporary-plus-blit path with a default ink. That costs a texture allocation and an extra blit for every plain rectangle, for no gain. The DriverKindNone check has to come before the plain branch so that non-driver surfaces still return false and use the existing fallback. The prototype lookup only matters for the render texture, so it moves below the plain branch.

While splitting this out I'm making a solid fill call FillRect instead of a gradient with four equal corners. That test is first == second, so it also covers a gradient whose two colours happen to match. The result should be identical and cheaper. The corner array keeps its meaning: top-left is colour1, bottom-right is the second colour, and the other two corners depend on vertical. The inside is filled first and the strips after it, as before. The strips cover the full width across the top and bottom and only the inner height on the sides, so nothing overlaps.

For edge cases, b is still clamped to min(width, height) / 2. A thick border can therefore leave an inside of zero width or height, and the fill calls must tolerate that, just as they do on the temporary today. With b at zero, no strips are drawn. Every coordinate in the direct path is offset by x and y. A rectangle partly off the surface now depends on the surface's own FillRect clipping rather than on the blit's clipping, which is worth checking on each driver kind.

A test should draw plain rectangles onto a driver surface and compare them pixel for pixel with the same shapes on a non-driver surface. It should cover a solid fill, horizontal and vertical gradients, a border of zero, a border of one and a border wider than half the short side. It should also confirm that inked or antialiased rectangles still come out the same, and that motif fills and DriverKindNone surfaces still take their old routes.